The example window promises a Russian interface, but nothing loads a translation, so Qt's own strings and the library's log level names stay in English. Load Qt's and the library's translations from the "translations" folder next to the program and always select Russian.

In the MainWindow constructor, right now there is only a comment saying the translation switch installs "translations" with the library's "kvaro" file and selects "ru", followed by a log re-read. No code does any of it. The LogPanel dock is added and settings are reported, but no translator is ever set up, so the level names the log shows stay untranslated. The fix is to make that comment true. I take the QtTranslationSwitch singleton, init it with the "translations" directory, register the "kvaro" file with an empty second argument, and set the language to "ru".

Order matters. The switch has to be initialised and the file registered before the language is chosen. The log's retranslate() has to come last, because any level names it cached earlier were read before a translator existed. The source file needs the widgets/QtTranslationSwitch.h include. I also rewrite the comment to say that Qt's own file loads too and that Russian is fixed, not a user choice. I still need to check what the empty second argument to addTranslationFile means, and what happens if the directory or the .qm file is missing. Probably it falls back to English quietly. A test should start the window and confirm the log shows Russian level names.